When a bookmark import in the editor hits a page that another program holds locked, the import stops with an error. The pages written before the error stay on disk, but the editor does not show them: new rubrics are missing from the page list, and the loaded page is stale. Running the same import again should then add the rest and end exactly as one import without the lock would have. Large bookmark files also take seconds to read and write in, with no sign that the editor is busy.

Today `LesezeichenImEditor::importieren` calls `lesezeichen::fuehreAus` and then `m_form->seitenNeuEinlesen()`. If a page is locked, `fuehreAus` can throw a `seiten::DateiFehler`, presumably a `SperrFehler` from `SeitenSperre` once its wait runs out. The exception skips the re-read, so the editor keeps its old view of the site even though files have changed underneath it. The error still reaches the user, probably through the application's general handler, as a `gui::fehlerText` dialog.

I catch `DateiFehler` around the execution, re-read the pages, and rethrow. I don't swallow the error there, because that would need a second way to report it. I don't roll back either. The import is meant to be repeatable: links already written count as duplicates on the next run, so partial progress is harmless and worth keeping. While I'm in this function, I put a small RAII wait cursor, `Sanduhr`, around loading, planning and executing. A scoped object restores the cursor even when the exception passes through, which is why I use one rather than paired set and restore calls.

The test file needs a case for this. The expected final state of the folder-by-folder import now lives inline in `importieren_data`: the rubric file, the index, `1 Musik.html`, `3 Neu.html`, `Küche - Wein.html`, and the Musik links afterwards. The new test must reach exactly that state after the interrupted run plus a second run. So I move the `chor` constant, the Musik link list (as `musikDanach`) and the written files (as `ordnerweiseGeschrieben()`) to file scope and use them from both places. The new test also needs `dateifehler.h` and `sperre.h`.

The test, `gesperrteSeite`, holds a `SeitenSperre` on `1 Musik.html` while the import action fires. It first shortens the lock wait time to 100 with `setzeWartezeit` so it doesn't sit through the normal wait, and restores the old value afterwards. It then checks that the second dialog is an error whose text equals `gui::fehlerText` of the `SperrFehler` for that page. It checks that `3 Neu.html` already holds its final content and that `1 Musik.html` still holds only bach and oper. It also checks that `Küche - Wein.html` is in the editor's file list, which is the part that proves the re-read happened.

The second run answers the same choices and must report "2 neue Links in 2 Rubriken (davon 0 neue Rubriken), 2 Dubletten übersprungen, 1 nicht importierbar". That pins down that nothing already written is written twice and that no rubric is counted as new again. After it, the folder must equal the state before the run with the folder-by-folder files overlaid, and the loaded page must show `musikDanach`.

One edge case is the order in which pages are written. The assertions depend on `3 Neu.html` being written before the locked Musik page is reached. If that order ever changes, this test will say so, which I prefer to leaving it implicit. The lock has to be released before the second run, which the inner scope makes sure of. The cursor class has copying deleted so it cannot be restored twice by accident.